Opening the help page prints Qt WebEngine's own debug and info report about how it set itself up, under the qt.webenginecontext category. The report lands in the console or log every time the help opens, where users and testers see it as noise or as a hint that something is wrong. Opening the help should print none of these setup messages. Warnings and errors should still come through.

Today clicking BHelp on FmMenu brings FmHelp up and loads the help file into WebBrowser1, a QWebEngineView. When the engine starts, it logs its context setup, such as GL and sandbox details, as debug or info messages under the qt.webenginecontext logging category. Nothing in the app turns that category down, so the messages probably go to stderr. The fix is probably a logging filter rule that switches off debug and info for qt.webenginecontext while leaving warnings on. That is narrower than silencing all of Qt's logging or installing a handler in the app that drops messages. Where the rule goes, whether main or wherever the help is first built, still needs a look. It has to take effect before the engine first starts.

The test should catch exactly what the process prints while the help opens. I install a message handler that records the type, category and text of each message. Then I click BHelp and wait for loadFinished, with a 60 s ceiling. I also check whether the signal already fired, since the load may be quick. I put the previous handler back before any assertion can return early. Then no recorded line may be a QtDebugMsg or QtInfoMsg from qt.webenginecontext. Warnings stay allowed, so a real failure is not hidden.